When an export writes several files, such as "export all" or the picket writers that produce both a plain and a dH file, the caller only learns which files were written if every step succeeds. If one step fails partway, the record of the files already on disk is lost with the exception. Callers need that record for reporting and for opening files afterwards. The list of written files should build up in a collection the caller owns, so it stays accurate up to the point of failure. The file contents must stay exactly as they are now.

Each text writer (SaveCourseStatement, SavePicketStatement, SaveCourseCoordinates, SavePicketCoordinates, SaveCourseTop, SavePicketTop) builds a local ExportFiles, passes it to WriteLines once or twice, and returns it by value. RunExport's "all" path then calls Single once per entry in kOrder and does files.append on each result. The local list in RunExport only gets a result after that step returns, and it is itself only returned at the end. So if a WriteLines call, an Excel or MapInfo writer, or the invalid_argument in Single's default branch throws in a later step, everything recorded by the earlier steps is dropped. The same happens inside a single picket writer when the second file fails after the first is already written. Files sit on disk, but the caller has no list of them.

WriteLines already takes the ExportFiles by reference and adds to it. The simplest fix is to push that pattern up the whole chain. Every writer takes an ExportFiles& and returns void. Single and RunExport do the same, and the files.append merging goes away. Entries land in the caller's object the moment each file is written, so whatever is there when an exception passes through is accurate. I considered catching inside RunExport and rethrowing a richer error that carries the partial list. That needs a new exception type and more code at every call site. An out-parameter keeps the control flow unchanged. Single can keep its `return traverse ? A(...) : B(...)` form, because returning a void expression from a void function is legal C++, so the switch stays compact.

A side effect needs a look. The caller's object is no longer fresh, so a caller that reuses one ExportFiles across exports will collect entries from both. That is probably what a batch wants, but every call site of RunExport should be checked to make sure it starts from an empty object when it means to. The line-building logic in each writer does not change. Templates, headings and the plain/remote split all stay the same, and so do the file name suffixes ".txt", "dH.txt", ".top" and "dH.top".

Other work follows from this. The header declarations change. SaveCourseExcel, SavePicketExcel, SaveCourseMapInfo and SavePicketMapInfo must take the same trailing parameter, since Single now passes files to them. Whatever calls RunExport has to own the ExportFiles and pass it in.

The tests currently use the return value, for example `list.written`. I'll add a small test helper that creates an ExportFiles, calls the given writer with it, and returns it. That keeps the existing assertions on `written` and the golden-file comparisons unchanged. Beyond that, a test should check that the picket coordinate and TOP writers record both files in order, and that an empty statement still produces an empty file that is recorded. It should also check that an "all" export which fails partway leaves the earlier files in the caller's list, since that is the point of the change.